The comparison view and the detailed view each build their own results table: the same size rules, fixed header row and column, fonts, row height and element labels down the first column. The two copies can drift apart, and a fix made to one table can be missed in the other. Both tables should come from one shared setup, so they stay identical apart from their column counts. This file should also follow the project's formatting rules (include order and line wrapping) so that a formatting pass leaves it unchanged.

The `ComparisonView` constructor currently creates `AdvComparatif` as a bare `GridWidget`. It then configures it inline: `SetSize(3, DisplayRowCount + 1)`, `SetFixed(1, 1)`, a Tahoma 11 cell font, a bold Tahoma 11 fixed font and `SetDefaultRowHeight(17)`. It also fills column 0 of rows 1 through `DisplayRowCount` with `LabelOf(r)`. `DetailedView` does the same for `AdvResult` with five columns. It uses its `kRowHeight` constant, which is also 17, and `QString::fromLatin1(ElementRows[r].Label)`, which is what `LabelOf` returns. So the two tables are meant to be the same kind of table, but the code says it twice.

I'll put one builder next to `TahomaPixels` and `ArialPixels` in the detail view's source, since the comparison view already includes `detailview.h` for those helpers. It takes a parent and a column count and returns the configured grid. Each view then calls it with its own column count: 3 here, 5 there. I could have moved the setup into `GridWidget` itself. But `GridWidget` is a general widget, and the row labels come from `ElementRows`, which belongs to the analysis domain. A free factory keeps that knowledge out of the widget. I could also have kept a local helper in each file, but that would leave the duplication in place.

Moving the label fill into the factory changes the order of operations in `DetailedView`. The element labels are now written before the column widths, the header captions and `FitToCells`, instead of after the captions. The labels and the captions touch disjoint cells, so that order should not matter. `FitToCells` still runs after everything is filled. In the comparison view, `setObjectName` and the `OnGetCellColor` hook still come after creation, just as before. `LabelOf` stays in this file's anonymous namespace because `BuildComparison` still uses it for the chart point labels. The factory does not call `LabelOf`; it uses the same Latin-1 conversion directly.

The rest of this file's changes are formatting only. The includes go into alphabetical order, with `application.h` before `detailview.h`. Over-long lines get wrapped: the keyword caption call, the `currentRowChanged` connect, the mouse-move lambda, the series loop in the constructor, the `Add` call in `BuildComparison` and the final refresh loop. One-line function bodies such as `LabelOf` get expanded. The same rules are probably being applied to the other sources and tests at the same time. None of this should change behaviour, and I'll keep the statement boundaries exactly as they are.

Other code that builds a results table like this should probably also move to the factory. Any header row or column widths the comparison grid needs still have to be set by the comparison view itself, because the factory sets only the layout and the row labels. I need to check where `AdvComparatif` gets its header cells and widths, so that nothing relied on the old inline order.

A test should build grids through the factory with 3 and with 5 columns. It should check that each has `DisplayRowCount + 1` rows, one fixed row and one fixed column, and a default row height of 17. It should also check that column 0 of every row from 1 to `DisplayRowCount` holds the matching `ElementRows` label. Comparing the two views' grids row by row would catch them drifting apart again. The existing grid and chart hit tests should pass unchanged after the reformatting.